Two synth test files each define their own engine subclass: RestEngine in the rest-tracking test and MarkEngine in the cross-thread wake test. The constructor config, the open() that builds the per-instrument and send instruments, and the teardown are copied almost line for line. A fix to either copy can miss the other. These tests should share one engine definition, parameterised by instrument type and count, so every test sets up the engine the same way.

Today RestEngine and MarkEngine both derive from Synth and pass the same config literal. That literal has kInstruments instrument programs, one send program, 128 programs, four voices, two stereo outputs, and the "QDV" product strings. Both destructors call closeShutdown(). Both open() overrides return early when openFlag is already set, call Synth::open(), and create one owned instrument per slot with create(this, i, 4, false). Each also creates a single send instrument with zero voices and ends by setting openFlag from getFlagInitialized(). They differ only in small ways. The instrument class is VisitedInstrument in one and CountedInstrument in the other. RestEngine stores its instruments in a std::array and MarkEngine in a C array. RestEngine also overrides InstrumentWants to return false and adds an ins(i) accessor.

I want a shared class template in a test-support header, taking the instrument type and the count, so each test becomes a one-line alias. A template fits better than a shared base class with a virtual factory, because the tests need the concrete instrument type back for their counters. The shared class has to keep RestEngine's extra pieces. That means it must keep the InstrumentWants override that returns false and the ins() accessor, and MarkEngine simply won't use them. I still need to check that returning false from InstrumentWants doesn't change what the MarkEngine wake test observes.

The template should also expose own and send under the same names, because the test bodies reach into them. The existing tests still passing unchanged is the check that setup behaves the same. That covers rest skipping, moving only the tempo clock, and never losing a mark from another thread.